On a computer that cannot run the local question-detection model (Linux, for example), the overlay's Auto switch still shows the stored automatic-suggestions setting. It looks on and usable, even though nothing can act on it. The gate line falls back to a generic unavailable message, and that can point the user at a setting that cannot help. Settings should, or already does, show the switch off and disabled with a reason. The overlay should match it: Auto off and disabled, and a gate line saying question detection is unavailable on this computer, while the user's stored preference stays as it is. Separately, the footer shortcut text and the MOCK and docking labels do not read clearly enough on every background and need more legible colours.

Today `OverlayHeaderView::refresh()` sets the Auto switch straight from `s.automaticSuggestions` and leaves it enabled. The gate line's visibility comes from `Rules::showsGateLine(running, s.automaticSuggestions, s.listeningService)`. Its text comes from `Rules::gateLine` with `m_links.gateStatus()`, defaulting to `RuviGateEvent::unavailable`. None of this checks whether the machine can run Ruvi at all. When `c.ruvi().state()` is `RuviRuntimeManager::State::unsupported`, the overlay claims Auto is on, and the gate text depends on whatever the gate reports. Settings is being taught to show the switch off and disabled with a reason, so the two surfaces would disagree.

I'll compute availability once, using `automaticAnswersAvailable` from RuviRuntimeStatus with the unsupported check and the listening service. Settings goes through its own rules helper for the same question, so I should check that both give the same answer. When Auto is unavailable, the switch is disabled and shown unchecked. I use `setCheckedQuietly(s.automaticSuggestions && available)` rather than writing to settings, because the stored preference must survive: if the user moves to a supported machine or service, it should come back. When unavailable, the gate line shows whenever listening is running, and its text is `Rules::unavailableGateLine(language)` instead of the generic gate line, so gate events cannot bring back advice to check settings. When available, the existing rules stay as they are.

Contrast fixes travel with this work. I give the MOCK and docking labels `Theme::warningText(dark)`, a legible warning tone. The footer shortcut drops its derived tertiary colour, which was secondary with alpha scaled by 0.7, and uses secondary directly. I doubt the faded tone reaches 4.5:1 on every background.

Tests: the overlay fixture runs in mock mode, and on this platform Ruvi is probably unsupported by default. So the existing header test needs a way to say the platform supports Ruvi, or its expectations about when Auto appears will break. A new test should start listening with zipformer and automatic suggestions on, on an unsupported machine. It should then check that Auto is visible, unchecked and disabled; that the gate line is visible with the unavailable-on-this-computer text; that a later unavailable gate event doesn't bring back "check settings" wording; and that the stored setting is still true. Colour expectations elsewhere may also move to the new text-tone helpers.